When a second start hands a file to the running client while its "Information" box is waiting for an answer, the setup wizard should stay put until the box is closed. This only works in English. The check finds the box by its English title, so in German, where the box is titled "Hinweis", the wizard opens on top of the box and the user faces two modal prompts at once. The box should hold the wizard in every language. Once the box is answered, the next hand-off should bring the wizard back as before.

Today `SetupFileCheck::setupFileMissing` returns early if the settings file exists. Otherwise it asks the view `hasTopLevelWindowTitled("Information")` and only calls `hooks_.startSetupWizard()` when that is false. `MainWindowShell` answers by walking `QApplication::topLevelWidgets()` and comparing each visible widget's `windowTitle()` to the given string. The title is translated, though, so with FV_LANGUAGE set to German the box's title never matches, the check says no box is open, and the wizard starts over it.

Matching the title against a translated string would mean the check depends on the translation tables and on every language keeping them in step. I'd rather key on something that never gets translated. I'll give the box a fixed object name, `kInformationBoxName`, and replace the view method with `informationBoxOpen()`, which looks for a visible top-level widget with that name. That also makes the view interface say what the caller actually wants to know, instead of exposing a title lookup. The interface declaration, the shell, and any test doubles of `MainWindowView` all need the rename. Wherever the box is created, probably in the task view's failed-open path, it has to set that object name, and that still needs a check. Comparing with `QLatin1String` is fine because the name is plain ASCII.

Edge cases: a hidden box that still exists must not block the wizard, so the `isVisible()` test stays. After the box is answered, nothing should hold the wizard any more.

The test runs in German and skips the wizard so that no settings file exists. It makes the opener report `NoProgram` so that `openVeyra()` raises the box. From a queued callback it waits for the modal `QMessageBox` and records its title, which pins down "Hinweis" so the test really runs in the translated case. It then hands off a file, records whether `panel_Setup` became visible, and closes the box. After that, a second hand-off must show the wizard, and `FVSetup.xml` must still not exist.